Frame timing of the Short Range Scan animations cannot be measured at present. The scan draws them step by step, but nothing records when each frame is meant to show or when an animation ends. We want a frame trace of the warp starfield and its streak-out, so the intended frame pacing can be checked against when frames actually appear.

WarpStarfield runs a loop where each frame clears `pixels`, advances every starfield point and hands the pixels to ScanSetPixels. It then waits out the rest of FrameMs, pumping messages, with `frame` counting along. When `warp` is 0, a second loop lets the ricochet's stars streak out of view. That loop draws only when there are pixels and always waits StreakFrameMs. The host is told what to draw but never that a frame is complete, so a trace has nothing to mark.

I'll use the ScanCanvas hooks. After each warp frame's ScanSetPixels I call ScanFrameDrawn with Animation::Warp, the frame index and FrameMs, and after the warp loop I call ScanAnimationEnded. For the streak I keep a separate `streakFrame` counter that advances only when pixels were actually set, because a wait with nothing drawn isn't a shown frame. After the do-while I end Animation::Streak. Only the Qt host reacts, and only when tracing. A test should check that the warp indices are consecutive and that Warp ends before the streak frames begin.